A live session's recording is only put together when the session ends: the recorder holds the events and outside input until one final write. A long session, or one cut short by a full disk or a file-size limit, can lose all of it. The recording should be set up when the session starts and written as it goes, so that what was written stays whole. When replayed, it should still match the session. Input the user-interface side lost becomes counted silence, and later input keeps its place in time. An input that never brought any audio takes no room in the file. Values after the session's last sample are dropped.

Today the recorder is built from the patch and told about its outside inputs through `keepInputs(path, inputs, sampleRate)`. It is fed `inputFrames`, `value`, `midi` and `step` while the session runs. At the end it produces everything in one `write(path, endSample, sampleRate, blockSize)`, and the caller commits the files that call returns. The old test fed 256 frames marked as starting at frame 256 and expected silence before them. So the recorder already places input by time, but nothing reaches the disk until the end. I take that to mean the recording is probably buffered, or at least left unfinished, until the session is over. That is exactly where a failure costs the most.

The recording should follow the same shape the capture side is getting. The capture now has `keepWhole`, `tryWriteFrames`, `flushBefore` and `commitWhole`. The WAV writer now has `flush`, `whole` and `keep`, so frames already on disk can still be kept as a whole file after a failed write. So the recorder gets a `start(path, sampleRate, blockSize, inputs)` call when the session opens, which names the inputs up front. Periodically it gets a `flushBefore(sample)`. At the end it gets a `finish(endSample, images)` that returns the files for `OutputFile::commitTogether`. I considered keeping `write` and just streaming the inputs WAV, but the session file and the input audio have to agree on where the recording ends. One start/finish pair keeps that in one place.

Streaming changes how gaps behave. Frames can now arrive after a hole, for example 256 frames from 0, then 128 at 512 and 128 at 640. If the user-interface side dropped the frames between, those frames are gone. The recorder has to write silence for the hole so later input keeps its sample time, and it should count the hole as `lostInputFrames` so the session can report it. Since the data is interleaved across every kept input, a frame count covers all channels at once.

An input that never brings anything, like Input 3 in a stereo device that feeds only one side, should not fill a channel with zeros. The recorder can only know that at finish. The WAV, though, is being written from start, so it probably needs to buffer an input until it first hears something nonzero, or decide channels late. That needs a careful look in the recorder. In the session file such an input becomes `{"noise": 0}`, which streams silence as the live session fed it. The kept one becomes `{"file": "session-inputs.wav", "channel": 1}`, and the inputs WAV has one channel.

Values need an end bound. Something set at sample 1023 of a 1024-sample session reached the processors and must replay as a "set" at 1023 in the log. Something at 1024 never reached them and must not appear at all. That sample is exactly `endSample`, so the check is strictly less than the end.

The test should pin down all of this with a patch of two gains and two inputs. The audio should be the ramp at 0–255 and again at 512–767, zero elsewhere, with the second channel always zero. The lost count should be 256. The session JSON's input entries should match, and the inputs file should have one channel. The replay log should hold the 1023 set and nothing at sample 1024. The first test also moves to `start` before the values and `finish` after them. Callers in the live session, which now route through `playStep`, `playMidi` and `setValue`, will need to drive the new calls.